When a bulk run asks for mail security with --security, the plain-text line for each domain still shows only the MX answer and addresses. The DNSSEC status, the DANE verdict, and the MTA-STS and TLS-RPT findings are missing from it, even though the JSON output carries them. The text line should show the same findings. That should cover each exchanger's address and TLSA status, and the implicit exchanger of a domain that has no MX.

Today toTextLine walks the MX exchangers in the result and appends each one's addresses when withAddresses is set. It then appends the fault description. DomainReport now carries an optional lookup::MailSecurity, but the text writer ignores it, so a --security run in text mode throws the findings away. I want a short marker after each exchanger, in the form " {addressDnssec tlsaStatus}". I also want a tail of the form "; dnssec …, dane …, mta_sts …, tls_rpt …". Both use lookup::word so the vocabulary matches the JSON writer and the summary counts.

The security exchangers are indexed in parallel with the MX exchangers. I guard with i < exchangers.size() rather than assuming the sizes match, because a failed or partial lookup could probably leave them different. A domain without MX has no exchanger loop to hang a posture on. Its implicit exchanger therefore goes first in the tail, named, with its own posture. The tail comes before the fault text, so the ": fault" suffix stays last.

Tests should cover these cases:
- Without security, the line is unchanged.
- With security, each exchanger gets its braces.
- The implicit exchanger shows up only when it is present.
- A security list shorter than the MX list leaves the extra exchangers bare and does not index out of range.